When a buoy drifts with a wave so that it meets it at zero encounter frequency, the RAO computation should still give finite values for all six modes. It should not give infinities or NaNs. Otherwise they spread into every later result for that grid point.

The encounter frequency is the wave frequency times one minus the wave number times the forward speed, or close to that. With heading 0, a grid point at frequency 1.0 and wave number 0.5, and VFWD of 2.0, it comes out exactly zero. The forces_and_raos path probably divides by the encounter frequency, or by a power of it, somewhere in building the RAOs. So this case gives inf or NaN in the pooled RAOs. I still need to check where that division happens and make the zero case take its limit or a guarded value instead. Clamping the forward speed in the input would hide the real physics, so I'd rather handle the exact zero where it arises.

The test calls DSKCHR and DSKFRC with the resonance argument left at 0, then sets up that exact zero with set_heading, set_grid_point and VFWD. It picks values whose product is exactly 1, so no rounding hides the case. Then it checks pool(m, 3) for m from 1 to 6 and asserts that both the real and the imaginary parts are finite. It reports the mode on failure.